The exports test does more than check what the plugin exposes. It also compares the size of Position3dDragManipulator and SliderDragManipulator against hand-copied lists of their fields. Any private member change in either manipulator breaks that test, even when the exported surface is untouched, and the test has to pull in manipulator headers for it. I want the exports test to cover only the symbol boundary, so layout churn inside these classes stops failing it.

Right now the test file includes the position and slider manipulator headers only to declare two mirror structs, Position3dFields and SliderFields, and to size the two classes they mirror. They restate each class's bases and members in order, and ClassesExportedWholeHoldTheirFieldListsAlone asserts equal sizeof. That duplicates the headers by hand. Adding, reordering or retyping a private field, such as the camera chain, the offset array or the slider's placement and min/max, forces a matching edit here. A size match is also a weak guarantee, since padding can hide a reorder. The other tests in the file only load the plugin and probe symbols with dlsym.

I'll delete both mirror structs, the size test and the two manipulator includes. I'll keep kExportedWhole and the entry and leak checks as they are. I could move an equivalent assertion next to the class definitions, but that still needs a second copy of the field list, so it keeps the same maintenance cost. I'll check that nothing else in the file uses types from those headers, because the includes go with the structs. After this, the remaining tests pin down what matters at the boundary: PLUG_Init resolves undecorated, a hidden class's mangled TypeString symbol does not resolve, and only the classes in kExportedWhole are reachable whole.